Placing a point on a line at a chosen elevation refuses only lines whose direction is exactly horizontal. A line tilted by a hair is accepted and gives a point absurdly far out, while the geometry elsewhere already treats anything within 0.1° of horizontal as parallel. The refusal should follow that same 0.1° rule.

Today CheckLineForElevation refuses only when `given->line.Dir.Z.Value() == 0.0L`. Place then computes t from `(P.Z - L.Base.Z) / L.Dir.Z`, rounds it through ToReal48, and builds X and Y from it. The kernel's other predicates, such as PlanParallel and ParallelToPlane, work to 0.1°, so a line at 0.09° passes this check even though the kernel calls it parallel. I could put an angle test inline in CheckLineForElevation. I would rather declare a ParallelToProjectionPlane predicate here, wrapping HorizontalVec, and also add a kernel PointAtElevation that refuses by that same predicate. The placement check and the computation then cannot drift apart, and Place can dereference the result because the check has already refused. The new path also keeps t as a long double instead of rounding it, and it keeps the requested z exactly. A zero direction counts as parallel too.

Next to it I am declaring GroundPlanOnLine, a test of whether a point's ground plan falls on a line's ground plan. Elevations are ignored, and a vertical line or a point directly above the base point passes. Its callers still need a look. The test should take two lines from (0,0,2) with Z slopes 0.00157 and 0.00192, that is tan 0.09° and tan 0.11°. The first must be refused with "Přímka je rovnoběžná s průmětnou!" on Field::First and nothing stored. The second must give X = Real48(1/Dir.Z), Y = 0 and Z = 3.